The platform layer is a single wide interface that bundles everything the core asks of the operating system: machine and user, code page and locale, clock and time zone, files and folders, processes, the user's value store, and crypto. Because it is one class, every POSIX and Win32 back end and the test fake carries every method, and adding one facility touches all of them. I want the facilities split into small groups by the reason they change, and I want the core code that finds the host folders and starts processes to keep working the same way afterwards.

This file's helpers all take the whole Platform. FindBaseFolder passes context.platform to ReadSetting. FindDiaryFolder takes the full ProcessContext only so it can hand context.platform to ReadIniValue. FindProcessFolder calls context.platform.FindProcessFolder, ChangeDirectory calls platform.ChangeDirectory, and ShellAndWait calls context.platform.StartProcess. Once Platform stops being one fat class and becomes a holder of MachineService, LocaleService, ClockService, FileService, ProcessService and the rest, each of these calls has to go through the right group.

The process calls now go through Processes(): FindProcessFolder and StartProcess are ProcessService methods, and the Win32 and POSIX halves already move them to Win32Processes and PosixProcesses. ChangeDirectory becomes Files().ChangeDirectory. ReadSetting and ReadIniValue no longer take a platform argument. Those two signature changes belong to other files that still need a look. I assume the settings reader gets its store from the paths object and the ini reader reaches files another way. Once ReadIniValue needs no platform, FindDiaryFolder has no use for the context, so I drop that parameter. Its only caller is DetermineHostFolders, which just passes base. I could have kept the context parameter for symmetry, but an unused dependency hides what the function really reads.

Behaviour must not move. FindBaseFolder still prefers the program folder ending in "plugins", then the named base folder or the OXSWBaseFolder setting under Config, then the parent of an "_extras\kelsar" program folder. FindDiaryFolder still defaults to "Diaries" when the DiaryFolder key under General is missing or empty. FindProcessFolder still swallows exceptions and adds a trailing separator only when a folder was found. ShellAndWait still returns 0 when no child starts. The edge cases are the empty-value diary key and the process lookup throwing; both paths stay as they are.

Tests should pin a few things against the split fakes. First, the diary folder resolves from ox2.ini, including the empty-value case. Second, the base folder comes from the Config setting when no named folder is given. Third, a process lookup that throws yields an empty string, not an error. Fourth, ShellAndWait reports the exit code supplied by the fake ProcessService's child.